"Show data" on a row of the tables or views list currently looks the name up in the data tab's table box. If the box has no entry for it, for example a name it could not hold or a list read after the box was filled, the box goes blank. The table shown before stays open behind it, and an edit made there would land on that table. The action should close the table that was shown, asking first about pending edits as closing normally does. It should then warn the user that the object is not in the box.

Today MenuItem41Click returns early for a closed or empty list. Otherwise it passes whatever cbTabelas->findText returns for the row's "nome_tabela" to setCurrentIndex, then calls cbTabelasChange and showTab. When findText gives -1, the box is cleared. Nothing closes tbDados, though. The grid still shows the old table and its edit button still works, so the user sees an empty box while edits go to a table they no longer see named. That mismatch is the whole bug.

The fix is to treat a missing index as its own case. I could try to make the box hold the name, or fall back to some partial match. But the list can be read after the box, and some names cannot be entered in it. Guessing a different table would be worse than showing nothing. So on a miss I close what is shown and report why.

For closing I reuse btFechaConsultaClick instead of writing my own teardown. It already asks the pending-edits question and commits, drops, or keeps the data open depending on the answer. After the call I check tbDados->isActive(). If it is still active, the user chose to stay with their edits, so I return without the warning and leave the box on the old table. Otherwise I raise Dialogs::messageBox with a new "objeto_nao_selecionavel" text under the "atencao" caption, as a Warning with an Ok button, passing the object name as %1. Those keys need entries in the language files, and the test's lookup table has to gain both. The header comment on MenuItem41Click also needs updating to describe this behaviour. MenuItem124Click probably goes through the same path for views, but that still needs a look.

There are edge cases. If nothing is open, closing should be harmless and the warning should still appear. When the name is found, the flow must stay exactly as before. The name can contain quotes, so the message should carry it unchanged through the %1 argument and not be built by concatenation.

The test opens "items" and, in some rows, edits a field and posts it so updates are pending. It then runs MenuItem41Click on a one-row list whose name, with embedded quotes, is not in the box. It covers four cases: nothing pending, pending and committed, pending and dropped, and pending with Cancel. The expected number of dialogs is one for the pending question plus one for the warning when the table closes.

When the table closes, I want to pin down several things. The warning's text, caption and icon should be right. tbDados should be inactive, the grid empty, the edit and close buttons disabled, the box index at -1, and the row total reset to "000000". When the user cancels, the dataset should still be active with updates pending and the box still on "items". In every case a separate connection should read the row back: "changed" only when the user chose to commit, otherwise the original value. That shows the answer to the pending question really decides what reaches the database.